When the device keeps sending frames with the wrong sequence byte, the wait for an acknowledgement is bounded by a fixed 30-second upload time-out, whatever read time-out the port was actually opened with. On ports opened with a shorter time-out, such chatter can hold a phase open far longer than silence would. The bound should follow the port's own read time-out, so a phase full of stray frames ends no later than a silent one. Separately, the frame layout (lead-in, field positions, sizes, trailer) is spelled out in several places and should have one definition.

Today FrameLayer keeps read_timeout_ms_, which defaults to kUploadReadTimeoutMs (30000). set_clock can override it, but only a caller that knows the value can do that. waited_out compares now() against a since_ms and treats a whole read time-out as a failed read. The header comment says since_ms is the moment a frame went out with the present counter. So every exchange assumes an upload's time-out, even on a port opened for something quicker. A device that keeps answering with frames carrying another sequence byte never lets get_data time out, and the only brake is that hard-coded 30 seconds.

The value that matters is the one the port was opened with, and only the device library knows it. Asking callers to pass it through set_clock spreads that knowledge and is easy to get wrong. So DeviceLibrary gains a virtual read_timeout_ms(handle) that returns the time-out given to init_port_timeouts, or 0 when it does not know the handle. FrameLayer asks it through a private read_timeout_ms() on each use, always with the current handle value. When the answer is not positive, it falls back to kLongestReadTimeoutMs, the upload's 30000. That makes an unknown library no worse than today. set_clock then only swaps the clock, which tests still need.

I also want the bound to match what silence would cost. A silent phase spends one read time-out per transmission before it retries or gives up. So the budget becomes one read time-out per transmission, counted from when the phase began, rather than from the last send. The retry loop moves into a private transmit_until_acknowledged, driven by a small Phase description, so the begin, data and end phases share one place where the deadline is worked out. The retry counting in the retries comment (counter 0 to 3) has to stay exactly as the projector expects. I need to check that the new loop counts transmissions the same way the old code did.

The frame layout lives in four places. This header has kFrameOverhead, kFrameDataMax, kFrameHeaderSize and the FrameKind and FrameRole enums. DeviceLibrary has kReceiveBufferSize and the frame length limits. FrameHunter has its own lead-in, sizes and a sum16. All of that moves to a single device/FrameFormat.h with named byte positions, the lead-in, the trailer and a shared frame_sum. This header includes it. kReceivedFrameDataMax still comes from kReceiveBufferSize minus kFrameHeaderSize, now both from the new header. The frame builders in the source file use the named positions rather than 8, 10, 12, 21 and 25.

Other work follows from this. Every test or caller that passed a second argument to set_clock has to drop it. Any DeviceLibrary that wraps another must forward read_timeout_ms, as the new comment requires. Otherwise it answers 0 and quietly gets the 30-second fallback. The scripted test library should probably report whatever time-out it was opened with.

Tests should pin down several cases. With a fake library reporting a short time-out and a stepped clock, a stream of wrong-sequence frames must end the phase within one time-out per transmission since the phase began, and the retry count must be unchanged. When the library returns 0, the bound must be kLongestReadTimeoutMs. The handle must be re-read on each exchange. FrameHunter must still accept and reject the same frames now that it uses the shared constants and checksum. In particular, the header checksum must still cover bytes 0 to 20 and the data checksum must still cover the data bytes.